Recorded sound clips taken at other sample rates cannot be used as they are. They have to play at our wave rate, without the dead air at either end, and at a consistent loud-but-safe level. Without this, imported sounds play at the wrong speed, start late and vary wildly in volume.

The header today only builds sounds from scratch, with helpers such as Silence, Then and Mix, plus TicksOf and encoding. Nothing takes an external clip and conforms it. I am adding three separate steps: resampling to WAVE_RATE by linear interpolation, trimming quiet ends, and normalising the peak. Keeping them separate lets callers compose them, and a named level shared by every finished sound keeps volumes consistent. I am not adding one do-everything import call. Linear interpolation is enough for short effects, so a filtered resampler is probably not needed.

Some edge cases need care. Resample returns its input unchanged when the rate already matches, when the input is empty, or when the rate is zero, and neighbour indices are clamped at the last sample. Trim returns an empty result when nothing exceeds the threshold, and keeps a margin of about 10 ms, clamped at both ends. Normalise leaves all-zero input untouched and clips after scaling. Tests should pin down output length after resampling, the clamped trim margins, all-quiet input, and that the loudest sample lands at peak times full scale.